Our loopback tests check that a dropped connection makes every later handheld operation fail, but nothing checks what the handheld's database looks like after the connection is lost partway through a sync. A session that uploads changed records, clears the database, writes new records and closes should leave the database either untouched, with its changed marks kept so the next sync uploads the same records again, or fully updated, never half-written. We want a test proving this for a hang-up at every possible point. Separately, the record description helper's use of `std::min` on packed descriptor fields needs fixing.

Today `Loopback` builds a socket pair and wraps both ends in a plain `SocketStream`, handing one to the desktop's `NetSyncLink` and one to the device's. The only lost-connection test, `ALostConnectionFailsEveryLaterOperation`, checks that the link stays failed once broken. It says nothing about the device's folder afterwards. That is the gap. If the device applies writes as they arrive and a hang-up lands after `DeleteAllRecords` but before the close, the user loses records, or keeps changed marks on records that were already uploaded.

To test every break point I need the hang-up to be deterministic. Closing a socket from another thread would race with the protocol, so I'd rather wrap the device's end in a small `ByteStream` that counts its own writes and drops the underlying `SocketStream` instead of sending the `cutAt`-th one. After that, writes and reads both return `NetSyncClosed`, and a read sets `*received` to 0 so callers never see stale counts. A `cutAt` of 0 never matches, because the counter is incremented before the comparison, so existing tests get the old behaviour through a default argument. The device member becomes `std::unique_ptr<ByteStream>` while the desktop keeps its `SocketStream`. This assumes `SocketStream` derives from `ByteStream` and that `NetSyncLink` takes a `ByteStream*`. That needs a quick look, but the existing construction suggests it.

The scenario itself is a helper that drives one full session: open for upload, read changed records until `SyncErrorNotFound`, finish the upload, delete all, write three records, close, end. It returns how many operations succeeded. A clean run on a seeded folder must give 10, matching the two changed records that `SeedHandheld` probably creates. From that I get the packet count: 3 handshake packets, one answer per request, plus one for the not-found answer that ends the changed records. The close's answer is the second-to-last packet.

The test then loops the cut from 1 to `packets + 1`, each time in a fresh seeded folder. For every cut up to `packets`, the run must stop short of the full count. Only the run past the last packet may complete, so exactly one whole session is counted. The folder's contents must equal either the untouched seed or the result of the clean run. The finished state is allowed only when the cut is at or after the close's answer, because before that the desktop cannot know the download went through. Cuts during the handshake leave `succeeded` at -1, which still satisfies the short-of-full check. The key assertion is that any other outcome must match the original contents exactly, changed marks included.

This test may fail against the device as it stands. If writes or the delete are applied immediately, the device side will need to stage changes until the close. Those changes belong in other files, and I expect to find out from this test whether they are needed.

Separately, `Describe` passes `d.recordSize` and `d.bufferSize` to `std::min<uint32_t>`, which takes references. On a packed descriptor, binding references to those fields is a problem. Copying both into local `uint32_t` values first and calling `std::min` on the copies avoids it without changing the printed text.